The unpaid-order journey test spells out every step of paying from the prize pool: open the pool, scroll its unpaid row into view, open the order's detail, tap "立即支付", confirm, and pick a payment way. Other journeys need the same route, possibly with a different order or payment way. The route should be a reusable shared journey step, and the test should read as the story it tells.

Right now the PayUnpaidPrize journey opens the prize pool through the shared steps. Everything after that is inline: it waits for "未兑换" and a settled screen, drags the list up to four times until "马上支付" appears, taps "电影兑换券" to open the detail, takes shots named "detail-unpaid" and "pay", and finishes with "确认支付" and "支付宝". Nothing in that sequence is specific to this journey beyond the order's name and the payment way. Other journeys can probably use it as well, such as one that pays with "维克付" or one around the new deadline behaviour of the pool. So I'm moving the whole sequence into JourneySteps as a function that takes the name and the way and returns a bool, like openPrizePool and buyPrizeWithMoney already do.

The cost is that a failure now shows up as one false result from the step instead of pointing at the exact ASSERT that failed. The existing steps already make that trade, so I accept it. The shots keep their names, so screenshots stay comparable with earlier ones. The journey keeps its own comment that the unpaid row sits below the prizes held, because the home screen's shake may have added a prize. The payment-page answer and the check for the success text stay in the test. To verify, the journey should still reach "购买成功，请到我的奖池里查看".